Several source files each keep their own small path-text checks, such as deciding whether a path is fully qualified, and the copies disagree: some accept forward slashes, some reject a bare "X:", some do not. The pictures-folder lookup should use the project's common path helpers instead of a private copy, so that a custom library location is classified the same way everywhere.

Right now the pictures-folder code defines its own IsSeparator, IsAsciiLetter and IsFullyQualified. That IsFullyQualified accepts "X:" only when a backslash or forward slash follows it. It accepts a leading pair of separators only when a third character is present and is not itself a separator, which keeps the \\?\ forms and plain UNC paths. The crash-report code has a looser IsFullyQualified that takes a bare "X:" and any leading "\\", and that file is moving to HasDriveOrUncPrefix and a char-based EndsWithBackslash from the shared path-text header. I want the pictures-folder code to drop its private helpers and include that header too. Its other dependency moves from the text DLL-access header to the platform directories header, probably because that is where those calls now live.

The risk is a change in behaviour. Drive-relative "C:foo", "\\\x", forward-slash forms and "\\?\C:\" must still be judged as before, so I need to check which shared helper matches the stricter rules and use that one, not HasDriveOrUncPrefix by default. A test should cover exactly those inputs, along with the existing '*'/'?' rejection.